The command-line recorder, vexlog-record, ignores the libsigrok connections and the demo-driver choice saved in the program's Settings tab. So `--list` and recordings cannot find instruments that the main program finds at start-up. The recorder should look for the same configured instruments the program does.

Today the map of backend options is built by a static member, VexLogger::instrumentOptions. It puts the settings' slSigrokConnections and fSigrokDemo under HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO. Only VexLogger::runStartup passes that map to setBackendOptions. RecordingJob creates its own VexHwCtrl and never sets any options, so libsigrok there sees no configured connections. I don't want to duplicate the map-building in RecordingJob. It also shouldn't depend on the GUI class. So I'm moving it into this core helper file as a free function, instrumentBackendOptions, declared in its header with a forward-declared InstrumentSettings and a QVariantMap include. VexLogger drops its member and forward declaration. Both the start-up code and the RecordingJob constructor call the new function with InstrumentSettings::read().

A test should run vexlog-record --list under a throwaway HOME and XDG_CONFIG_HOME. It first checks that no demo device is listed. Then it writes a demo connection through InstrumentSettings::write in that home and checks that the connection now appears in the list line. The real environment must be restored after the write.